A fresh data folder greets the user with a message box saying South must have exactly 13 cards before the main window even appears. That should be a quiet note beside South's hand that goes once the cards are given, with the box kept for when the user asks for deals. Separately, during an opening-lead run the window seems frozen while a batch of deals is solved. Esc should be heard at once and the window should say the run is stopping. The batch already being solved should still be counted and saved. The previous run's results caption should not stay over a new run.

Today the start-up check of the hand summaries pops a message box. The test for a fresh data folder pins that down: straight after the window opens it expects exactly one shown message, "South must have exactly 13 cards.". That is a poor first impression. The problem isn't an error yet, only a condition the user will meet when starting a lead run. I want the summary check to mark the problem on South's own hand panel as a visible line, and to show the message box only when the user clicks Create Deals.

For the fresh-folder test, I'll assert that no message is shown after opening. South's problem label should be visible with that exact text, and the labels of North, East and West should be hidden. Clicking the create-deals button should then produce the single message. Finally, setting South's UseCardsText to four suits that total 13 cards and calling ShowHandSummaries should hide the label again. That last step matters because the line has to follow the state and not just be set once. The deal-number and window-title checks stay as they were.

The second need concerns the lead run. As I read it, a batch of deals is solved in one long step, probably on the GUI thread, so the window neither paints nor reacts to Esc until the batch ends. The fix I have in mind runs the solver away from the GUI thread and waits with a local event loop. The main window now pulls in QThread and QEventLoop, so Esc reaches the key handler while solving. Another option is to sprinkle processEvents calls into the solver. That would tie the engine to Qt and still only listen between deals. Stopping mid-batch would discard work already paid for, so the batch in flight is finished, counted and stored. The action label should say exactly "Stopping: the deals being solved are finished first" so the user knows the wait is deliberate.

The new test needs a window into the middle of a solve. I'll first run 20 deals with South given fixed cards and patterns off. I assert 20 solved deals and record the result caption. Then I set 1000 deals, which the comment in the test says gives batches of 100. A 5 ms QTimer polls while the create-deals click runs its nested loop. The poll acts only when RunInProgress is set, DealCount is 100 and SolvedDeals is still 0, meaning the first batch is dealt but not yet solved. At that moment it checks that the old caption is gone, sends Escape to the deal-number field, and checks the stopping text right away. If the poll never fires in that window, heardDuringSolve stays false, which is exactly the frozen-window failure.

The test then checks the outcomes. The only message is "Processing terminated". SolvedDeals is 100, the caption reads "Results after 100 deals", the action label is hidden again, and the BridgeINI "Game" table has 100 rows. The row count proves the batch was stored and not just tallied.

The test needs access to things the window may not expose yet. That means the lead run's Analysis, the action label on the run options panel, and the problem label on each hand panel, so the includes for LeadAnalysis and LeadRun come in. One edge case worries me. Clicking the create-deals button a second time must clear the previous caption before the first batch starts, not after it. Otherwise captionGone would be false. A smaller one is that the Esc handler must stay harmless if it arrives after the batch has already finished, since the existing OtherKeysDoNotStopTheRun and EscStopsTheRun tests still have to hold.